The key strip sends '?' for the user-defined pick mode, but the label, trace and highlight code only recognise 'U'. A '?' pick therefore shows no user-type label, and the highlight falls back to the single triangle. '?' should behave exactly like 'U' everywhere a pick mode is read.

Right now compose_llmi_labels and compose_llmi_trace each pass the mode through a local upper() helper, and pick_highlight_run calls std::toupper inline. None of them maps '?' to anything. In pick_highlight_run a '?' is not 'E', 'P', 'O', 'G' or 'U', so it returns {t, 1}. In the label code a '?' probably misses the 'U' case of the prefix switch as well. I want one shared normalisation that upper-cases the key and turns '?' into 'U', declared next to pick_highlight_run in the mesh upload header so that the text code can include it. The alternative is to add a '?' case in each switch, but that would drift the next time a key changes. The local upper() and its <cctype> include then go away. compose_llmi_trace still checks for '!' after normalising, and that keeps working because '!' passes through unchanged.

The test should pin the behaviour down by changing one existing 'U' label expectation to use '?', so that "\"wall\" | 2" is expected from a '?' pick. The other 'U' cases stay as they are, so both spellings stay covered.